The manifest parser still accepts some paths that it should treat like malformed lines. A path may contain control characters: a record ending in a lone CR runs on into the next records, and a trailing tab or a fourth field ends up inside the path. Windows device names are only partly covered. COM0 and LPT0, and COM or LPT followed by a superscript digit one to three, get through. Paths with the .kvdl extension in any letter case are accepted, and so are paths of any length. Each of these should be refused, while names that only look similar keep working.

Today ParseManifest splits records on LF, trims trailing blanks and CR, and takes everything after the second tab as the path. A lone CR does not end a line, so "D\t1\ta\rD\t2\tb\r" becomes one entry whose path holds a CR, tabs and a second digest. A trailing tab or a fourth field also stays in the path. The current tests pin all of this down as accepted behaviour. The unsafe-path filter already rejects traversal, absolute and drive paths, alternate data streams, UNC prefixes and the common device names. That filter is missing some cases.

I don't want to make CR or tab into separators. That would change the record format. It would also quietly turn one damaged line into two plausible entries. It is simpler to refuse any byte below 0x20, and DEL, anywhere in a path. The run-on CR record, the trailing tab and the fourth field then all drop out the same way an unsafe path already does. The test that fed a malformed first record through a lone CR becomes redundant, because the whole run-on record is now refused for its control characters. A path with no control characters keeps parsing as before, so "maps/town map.dat" and the Latin-1 "maña" case still need to pass.

For device names, Windows also reserves COM0 and LPT0, and it treats the superscript digits one, two and three as device digits too. In the single-byte encoding these are 0xB9, 0xB2 and 0xB3. So the device check should accept any ASCII digit 0 to 9 or one of those three bytes. It should stay case-insensitive and still apply when an extension follows or the name is a directory component, as in "com³/x". The negative cases matter just as much. "LPT" with no digit, "COM10", and "COM" followed by 0xB4 (an accent, not a digit) must stay allowed. "LPT0", which is currently in the safe list, moves to the refused side.

The .kvdl extension is probably reserved for the updater's own working files, so a manifest must never name one. The match has to be on the final extension only and ignore case. "x.kvdl", "a.KvDl" and "data/town.map.KVDL" are refused. "x.kvdl.bak", a bare "kvdl", and "a.kvd" are not. I am also adding a length cap: a path of exactly 200 bytes parses, and 201 is refused. I check both sides of that boundary so an off-by-one shows up at once. "tilde~1" goes in the safe list to make clear that short-name-looking paths are not part of this tightening.

In the tests, the three format-rule cases change from "kept in path" to an empty result, with a short comment explaining why. The unsafe list and safe list grow with the cases above, and each unsafe path is still sandwiched between good records. Those records show that only the bad line is dropped. That expectation is the existing loop's assertion, which I keep unchanged.

Alongside this, the helpers used by neighbouring tests are being renamed: ParentDirPrefixes becomes ListParentDirs, and FolderOfPath becomes StripFileName, which now takes wide strings. Those tests need updating to match. The callers of these helpers elsewhere in the project still need a look so the build stays consistent.